The project check dialog reports a missing charset declaration in the site template, but it cannot fix it. The user then has to find the template and type the meta tag by hand. From that finding the dialog should offer to add the declaration, and the finding should update once the declaration is in.

Right now TCheckDialog only lists findings in FList, each with an icon, and has a single Close button. It changes nothing and hands nothing back to its caller. To offer the fix, the dialog needs to remember which item is the NoCharset finding and show an action-role button only when that finding exists. The accessor returns null otherwise, so tests can check the button's absence. I keep the dialog free of project knowledge. It emits AddCharsetRequested, and the caller (the check procedure) performs the edit through the window. I expect that edit to go through the template editor so Ctrl+Z can undo it. The caller then calls CharsetAdded. That rewrites the finding text and hides the button, so a second click can't insert the declaration twice.

The class needs forward declarations for QListWidgetItem and QPushButton, plus the two pointer members. Tests should check three things: there is no button when the check finds no charset problem, a click actually inserts the declaration as an undoable edit, and after the click the item text changes and the button is gone.